Near due south, the declination output is wrong. At a point where the field points just west of south, the query reports D as "180 0.0 E" when it should be a western value a little under 180 degrees. The reported D should agree with the direction given by the record's own horizontal components, including in this wrap-around zone. Regression coverage is needed for both polar regions.

The existing parameterised cases all have declinations far from ±180, so nothing checks the wrap-around. The failing case is a high-Arctic point, with the oddly precise coordinates and decimal year kept as they are. Its Y and X give a direction of about -179.91 degrees, yet the output reads 180 0.0 E. The likely cause is that D is worked out or normalised by some path other than atan2 of that record's Y and X. That path probably lands on or just past 180 and flips the sign. I still need to check exactly where the degree and minute split and the sign are produced, and whether rounding of the minutes can carry into the degree field.

The fix I want is to take D directly from atan2(Y, X) for the same record that supplies H and the other outputs. I don't want to patch the formatter to special-case 180, because the angle itself should be right. The tests must pin a degree part of -179 with 54.696 minutes for the Arctic point. I also add a southern case at -86.3, 151.2, which should give -179 and 59.118 minutes. That checks the result is not just luck in one hemisphere, and that minutes close to 60 stay below the carry.